The kAddress initializer table is laid out by hand. Its entries sit in uneven columns with inconsistent spacing, and some rows hold three entries while others hold two, so it does not match what the project's formatter produces. The table should read as formatter output, with no change in meaning.

kAddress lists ten ship-to columns, each with a field name, a caption and a width. The entries are the same ones the formatter would keep. Only the layout differs: the rows were packed by hand, so ShipBeeper and ShipContact sit on their own short row, and the spacing after each entry does not match the formatter's. Other files are probably getting the same cleanup in this pass, since line breaks around long calls and initializer lists there are moving to the column limit too. My aim is for the formatter to leave this file alone.

I will let the formatter's own packing decide the rows, which gives three entries per line with aligned columns and ShipContact alone at the end, rather than invent a layout of my own. The order, the strings and the widths must stay exactly as they are, because addressFields probably walks this table to build its fields. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check on the file should report nothing.